Three places walk the source list to find channels while skipping headings: the preopen of the next channel, channel-up/down, and play-by-number. Each has its own loop, so they can drift apart. The channel that gets preopened should always be the one a channel step would actually play, and the rule should be testable without a ListBox.

Right now PrepareNextChannel runs its own wrapping loop with step from 1 to below count, taking current plus lastDirection times step modulo count and skipping headings. The neighbour helper nextChannel does almost the same thing but with step up to and including count and an optional wrap, and PlayChannelNumber counts the non-heading rows itself. I want a single ChannelOrder core that takes a row count and a heading predicate. nextChannel and rowOfNumber would live there and know nothing about the widget, and every caller would pass a lambda over list.isHeading.

There is one edge case. The shared walk goes up to step equal to count, so with wrapping it can land back on current when that is the only channel. The old preopen loop stopped just short of that and never returned current. So the caller has to require next >= 0 and next != current before calling prepareEntry, or it would preopen the channel that is already playing. Tests on the core should cover wrap and no-wrap at both ends, runs of headings, a list that is all headings or empty returning -1, a single channel returning itself, and 1-based numbering past the end returning -1. I'm also rewording the lastDirection comment so it describes how preopen uses it.